The error-number tests prove too little. The check on the meaning printed after "errore N:" compares the lookup against the same list the lookup reads, so a wrong or swapped text would still pass. The tests should instead fix, word for word, what an author reads for the first and last number of each range, for one of our own numbers, and for numbers never recorded, which print nothing. Separately, the README's error table now marks inherited rows as "format" instead of "description", and the test must agree with it.

Today the uniqueness test loops over elenco_errori and, besides checking that each number appears once with non-empty text, asserts that descrizione_errore(e.numero) equals e.testo. That lookup probably reads the same list, so the assertion is close to circular. It would only fail if the lookup and the list disagreed. A typo, or a meaning attached to the wrong number, would pass unnoticed. The unrecorded numbers (0, 14, 23, 31, 100, 104, 1249, 1252, -1) are checked only for empty output.

I'll take the comparison out of the uniqueness loop, so that test checks only uniqueness and non-empty text. A new test will pair literal numbers with literal texts: 1, 16, 25, 27, 101, 103, 1250 and 1251, each with the exact string an author should see. The same never-recorded numbers go in the same table, expecting an empty string. A single table keeps the boundaries in one place: the ends of each range and the gaps just outside them, plus -1 as a negative. I could check every entry literally, but that would only copy the list a second time. The range edges are where an off-by-one or a shifted row would show.

The README-table test builds its expected rows from elenco_errori. Rows that are not ours now carry "format" instead of "description" in the third column, and that string must match whatever the README header or cells now say, so the README probably needs the same wording. The row-count assertion and the ordering stay as they are.